When an archive is opened from removable media and the drive holds an earlier disk of the set, which has no end record, the last-volume request is repeated. A handler that answers without changing the disk is asked over and over until a fixed try limit runs out, and the open then fails as "cancelled". The open should instead give up after a few answers that leave the disk's file exactly as it was, and report the volume as not found. A read-volume request already behaves this way, so the two requests should agree.

In OpenExisting the loop over the archive file calls DoOnRequestLastVolume each time the last volume cannot be used. It stops only when the handler cancels or when `tries > 100`, and both raise err::OpenCancelled. A handler that just returns with `cancel = false` and leaves the earlier disk in the drive therefore runs the loop the full distance. The caller then gets a cancellation that nobody asked for, rather than the fact that the last volume is missing. RequestReadVolume already guards against this. It builds a state string from stat (device, inode, size, mtime, or "-" when there is no regular file), counts unchanged answers against kUnchangedVolumeAnswers, and raises err::VolumeNotFound.

I want the same rule here, so I am moving that stat-to-string code into one helper that both places call. While doing that I am taking the mtime from st_mtim with nanoseconds rather than whole seconds, so a swap that keeps device, inode and size inside the same second still counts as a change. In OpenExisting the archive path is fixed, so only its state matters. I take the state once before the loop, compare it after each handler call, reset the count when it differs, and raise VolumeNotFound with the archive name once the count reaches kUnchangedVolumeAnswers. A file that is missing before and after gives "-" both times, which also counts as unchanged. That is right, because the handler did nothing. The existing `tries > 100` cap stays as a backstop for a handler that keeps changing the file.

The test should use a removable span set with only the first volume inserted and a handler that never cancels. The open should end in err::VolumeNotFound. With the limit at 2, the handler should be asked twice, and the test should allow two or three.